On PostgreSQL, string and list concatenation (Concat and ArrayConcat) write each argument twice: once in the null check and once in the concatenation. Nested concatenations therefore grow exponentially in SQL size, and every argument is evaluated more than once. Concatenation should name each side only once, so the SQL grows linearly with nesting. It must keep today's behaviour: a missing string or list still yields null, as on the other engines.

Both PostgreSQL templates are currently CASE WHEN {0} IS NULL OR {1} IS NULL THEN NULL ELSE {0} || {1} END. The null guard is needed because "||" treats a null list as an empty one, and it makes the other engines' behaviour hold. But each placeholder appears twice, so a chain of n nested Concat calls writes the innermost argument 2^n times. A translator-level fix would need the expression translator to hoist arguments into variables. It is simpler to do it in the template. A scalar sub-query, SELECT {0} AS mirtova_a, {1} AS mirtova_b, names each side once, and the CASE then reads those names. OFFSET 0 is the usual way to stop the planner from pulling the sub-query up and writing the expressions back into the CASE.

The catch is typing. Inside its own sub-query, a bare NULL or an untyped empty list literal has no context, and PostgreSQL probably resolves it as text. Concatenating that with an integer array then fails. So in type_untyped_arguments, for Concat and ArrayConcat with exactly two arguments, where the dialect types bare nulls, I cast a null or empty-array argument to the other side's type. I only do this when the other side is a list whose type is known and not open. Otherwise I fall through to the existing handling. I would also check whether arguments read from nulls, such as a combine aggregating nulls, need the same attention. Probably is_read_from_nulls should recognise them.

The table test for merged lookups pins the psql ArrayConcat string and needs its expectation updated. Beyond that, tests should check that a null on either side still gives null, that nested concatenations produce SQL that grows linearly, and that concatenating NULL or an empty list with a typed list runs on PostgreSQL.